The 16-bit copy and clear routines behind MPG_MemCopy16 and MPG_MemZero16 each have only one hand-written implementation. The IDCT and YUV-to-RGB565 kernels are moving to a pattern of a plain reference plus faster alternatives that tests and benchmarks can list and compare. These two routines should join that pattern. The C library's copy and fill should be offered as the faster choice, and the exported functions should use it. A plain build with no extras should still work with the reference alone. Results must stay byte-for-byte identical.

MPG_MemCopy16 and MPG_MemZero16 are exported directly today. If needed, they move one leading element to reach a word boundary. Then they work in blocks of MPG_BLOCK_ELEMENTS (eight elements, 16 bytes), as 32-bit words when both addresses allow it and as 16-bit elements otherwise, and finish with a tail. Every access goes through a 2- or 4-byte memcpy. Each returns 0 for a null pointer or a count of 0 or below. The IDCT and YUV kernels are being split into a _ref function inside namespace mpfix and a variant list that puts the reference first and the chosen one last. I want the same shape here: a function-pointer type, MPG_MemCopy16_ref and MPG_MemZero16_ref, and span-returning variant lists, all inside mpfix.

A SIMD variant is not worth writing. For any valid call, where the arrays do not overlap, std::memcpy and std::memset of 2 * count bytes move exactly what the reference moves, and the library already tunes them. Because no CPU detection is involved, the list can be a static constexpr array and does not need the lazily built VariantList that the IDCT uses. Under MPFIX_PLAIN_KERNELS, the libc variants and their list entries drop out, so the list holds only "ref". The null checks probably belong in the exported wrappers, as in the IDCT. The _ref functions keep only the count <= 0 early return. I still need to check what the wrappers return for null and make sure they call the last variant. I compute the byte count as size_t so that doubling a large count cannot overflow an int.

Tests should run every listed variant against the reference. They should cover counts 0, negative, 1, and counts that are and are not multiples of eight. They should also cover odd-halfword start addresses for the source and the destination separately. Each check should confirm that guard bytes past the end stay untouched and that the list begins with "ref".